The window's tests cannot yet cover the new behaviour where the program asks about unsaved map changes or shows its About box, because those would open real modal message boxes. The tests need scripted answers, and a record of what was asked and shown, so they can run unattended.

The test fixture builds the window from a set of seams. Today it replaces only the file dialogs, the error box and the URL opener: file-dialog answers are queued, and requests and opened addresses are recorded. The window is gaining a save-changes question before closing or opening a map, and an About box. Their desktop versions run a QMessageBox, which would block a test. So I give the fixture its own askSaveChanges and showAbout, in the same style as the file dialogs. A deque saveAnswers gives the answers in order. When it is empty the answer is Discard, so a test that doesn't care never hangs and never triggers a save. Each map name asked about goes into saveQuestions. Each About box goes into aboutBoxes as the title and text joined by a newline.

Tests should pin down several things. Closing with unsaved edits asks exactly once, using the map's name. Cancel keeps the window and the map. Save writes the file before it proceeds. A clean map asks nothing. actAboutExecute records one box.